The project library struggles with long run lists. With a project or archive of a thousand runs, the arrow keys cannot walk the rows and Return does not open the focused run. Changes such as a refresh, a search keystroke or a deleted run should not rebuild rows that are still shown, and should not throw the user away from where they were scrolled. Entering a project again should start at the top. The library needs to stay fast and keep its place however large it gets, and this behaviour needs tests against a thousand-run library.

Today the list factory's setup marks every list item as neither activatable nor selectable. The rows therefore never take part in the list's own keyboard handling: Down does not move focus from row to row, and Return on a focused row does nothing at the list level. `spliceList` applies each `ListSplice` from `listSplices` as its own `entries_->splice`, and it wraps every added entry in a fresh `LibraryEntryItem`. GTK's list lays its rows out again after every splice it receives. A change that touches, say, positions 5 and 900 of a long list therefore causes two refills, and any entry that is merely re-inserted comes back as a new item with a newly built row. That is where the rebuilding and the scroll jumps come from.

My plan is to merge the splices into one that covers everything from the first changed position to the last. I will give that merging its own small helper so it can be unit-tested against the existing splice tests. Inside the covered range, I match the old items to the new entries by `LibraryListEntry` pointer identity, and any entry that survives goes back as the same item, so its row stays. Applying the splices one by one is what the code does now, and that is the cost. Replacing the whole store would be simpler, but it would rebuild every visible row and lose the scroll position. One covering splice with items reused gives a single refill and rebuilds only rows whose entries really are new.

Focus handling has to follow. `releaseFocusFromRemovedRow` currently looks at a splice range. Once survivors are reused, it should look only at items that are actually leaving: the map of removed items left after the matching. Moving a kept row's focus away would be wrong. A new list identity, such as opening a project again after going back, should start at the top. That scroll has to happen before the splice, while the old rows still stand, because GTK's list cannot scroll among rows it has not laid out. For the keyboard, I make items activatable and selectable. The model is `NoSelection`, so nothing ever appears selected. I then connect the list's activate signal to open the entry at that position.

The test harness needs some rework. `LibraryWindow` shows and waits inside its one constructor. I split the showing into a `show()` helper and add a second constructor that builds one project whose runs are also the whole archive, waiting for "One project.". I also add an `onOpenRun` callback that records opened run ids. The view needs a `rowsBound()` accessor next to `rowsBuilt()` and `rowBinds()`.

The first test covers the archive with 1000 runs. It checks that more than 3 rows are bound and at most 210 are built, since GTK 4.8 keeps up to 200 around the visible ones. It checks that the middle shows "Check page 500" after scrolling. Toggling busy makes the row's trash button insensitive, and busy or an error builds and rebinds nothing and keeps the scroll within 2. Searching "contrast" leaves 10 runs and builds no more new rows than are bound.

The second test covers keyboard and project behaviour. Twenty-four Downs from the first row scroll the list, and Return opens run-24. Refresh keeps the middle position. Deleting run-1 through the sheet leaves 999 runs, with page 2 present and page 1 gone. Going back and re-entering the project scrolls to 0.